Today a handful of clients can lock everyone else out of the server. A connection that opens and sends nothing keeps its slot for the whole idle time-out. At the connection cap, a newcomer gets 503 even when the slots are held by connections that are doing nothing. And when the server refuses a request (408, 413, 431, 400, 503), it closes the socket straight away, so a client still sending often sees a connection reset instead of the refusal. I want silent connections dropped after the read time-out. At the cap, idle connections should give way to newcomers. Refusals should actually reach the client.

Right now `serve` starts with `requestStart = -1` and waits `idleTimeoutMs` whenever the parser is not in the middle of a request. That covers a brand-new connection that has sent nothing, so a silent socket holds a slot for the full idle time-out. `acceptLoop` compares `openConnections()` with `maxConnections` and refuses with 503 otherwise. It does not check whether the open connections are doing any work. Every refusal, the 503 in the accept loop and the 408/413/431/400 in `serve`, is followed by an immediate close. If the client's unread request bytes are still in our receive buffer, the kernel sends a reset, and the client may never read our answer.

The first fix is small. I start `requestStart` at the accept time and track `servedRequest`. Until the first request arrives, the poll timeout is the read time-out rather than the idle one. If that time runs out with nothing received, I close without answering, because nothing was asked.

For the cap, I want a newcomer to evict an idle connection. Each `Connection` gets `idle`, `idleSinceMs`, `servedRequest` and `evicted`, all kept under `m_connectionsMutex`. `serve` marks itself idle before polling while no request is in progress, and busy right after poll returns, through a `setIdle` that reports whether it was evicted. `evictIdle` runs in the accept thread with the mutex held. Connections that never sent a request are chosen first, then the one idle longest. I skip any socket where `FIONREAD` shows pending bytes, because a request is already arriving there. To evict, I set `evicted` and call `shutdown`, which wakes the victim's poll. The victim's own thread still closes the descriptor. `countOpen` stops counting evicted connections, so the newcomer fits straight away. There is a race: a thread can come out of poll just as it is chosen. In that case `setIdle(false)` returns false and the thread leaves instead of serving. Only when nothing is idle do we still answer 503.

For refusals I need the socket to linger: shut down the write side, read and discard for a while, then close. If the connection thread did the lingering itself, it would keep holding a slot, which defeats the point. So `linger` hands the descriptor to the accept thread, which already polls. The accept thread adds the lingering descriptors to its poll set and clamps its timeout to the nearest `untilMs`. It drains up to sixteen 64 KB reads per socket per turn, so a fast sender cannot starve `accept4`. It closes a socket on EOF, on error, or at the deadline. The list is capped by `maxLingering`; beyond that I close at once. Ownership has to be clear. `refuseAndLinger` sets `connection->fd = -1` under the mutex, so `evictIdle` skips it. The final close in `serve` is skipped for a lingering socket. Only the accept thread and `stop()` close lingering descriptors. The accept loop now also drains `m_wakeFd`, because `linger` writes to it.

Elsewhere, the header needs `<poll.h>`, the new fields, and `lingerMs` and `maxLingering` in `AmsHttpLimits`. `m_connectionsChanged` should be notified on accept and when a connection turns idle, so tests can wait on it. I'm adding `waitForIdleConnections` and an `evictedConnections` counter for that.

Tests should cover four things. A silent connection is closed after the read time-out and receives nothing. An unfinished request does not delay another client. At a cap of four, a never-used connection is evicted before an older keep-alive one, and then the longest-idle keep-alive one goes next. A refused client still reads its 408. The old wall-clock bound on the concurrent request depends on timing, so I'll drop it.